The startup logo window uses a hand-written wait loop in main: show it, keep processing events until the window manager exposes it (at most a second), then repaint. Other windows need the same guarantee of being painted before anything else starts. This logic should live in one reusable place instead of only in main.

Right now main creates the Tlogoform and runs the waiting inline. It processes pending events, calls show(), and then loops while the window has no windowHandle() or the handle is not yet isExposed(). It gives up after 1000 ms on a QElapsedTimer. Each pass processes events excluding user input for up to 20 ms and sleeps 5 ms. After the loop it forces repaint() and does one more event pass. The reason for all this is that the window manager maps a window some time after show(), and the window only paints once exposed. It has to be painted before other windows exist whose timers could fire in the meantime.

I am moving this loop unchanged into a free function, ShowUntilPainted(QWidget*), in the zuruza namespace. It goes next to LoadQtSpanish and is declared in the application header. I am not making it a method of ZuruzaApplication, because it works on any widget and needs no application state. The QElapsedTimer, QEventLoop and QWindow includes move from main into this file, along with QWidget, chrono and thread. Main then reduces to one call. The one-second cap stays, so a display that never exposes the window still can't hang startup, and holding back user input remains deliberate. A test should check that the window is visible after the call and that the call returns within roughly the cap even if the window never becomes exposed.